The CSV output carries no quality information. A layout can mark columns for quality testing, and the netCDF output is getting flags for them, but a CSV reader sees only the values and cannot tell a good reading from a suspect one. For each column the layout tests, the CSV should have a `<column>_qc` column right after it, holding that cell's aggregate quality flag as one digit. Untested columns and arrays with no tested columns should come out as they do now. The plain numeric fast path should stay fast. A row whose flags never arrive, or flags that arrive for no row, should fail the run and not write a wrong file.

Today CsvWriter writes each row as it comes. The header is "time" and then each column's name. Rows of an all-numeric array go through the fast path in row(): the row is formatted into row_room_, appended to the file's buffer and flushed when due. Arrays with text or time columns go through row_with_texts. Nothing listens for flags, so the writer has no place to put a quality flag even where the layout asks for one.

The flags come one row late. The sink gets row() first and a RowFlags for that row afterwards through the new flags() override. So I can't write the final bytes of a flagged row when it arrives. Holding a copy of the Row is unattractive because its spans point into decoder storage that the next line overwrites. So I write the row straight away with a '?' where each flag goes and record the byte position of each '?'. The row then stays in the file's buffer without a maybe_flush until flags() fills in the digits and flushes. The same AtomicFile buffer is the natural place for it, since nothing flushes it in between. Flags run 1 to 9, so each is one digit and an in-place overwrite never changes the length.

For each array I keep a Flagged. It is built from plan_flags(a).columns and takes only the entries with layout_tests set. It holds the cell index of each tested column and its offset into a row's flags vector, plus the slots and a holding bit. The header emits `<name>_qc` right after a tested column, walking the cell list in order, so the cells must come out of plan_flags in ascending order. That assumption still needs a look. An array with an empty cell list takes exactly the old paths.

To keep the fast path, I split the formatting loop into plain_row, which takes an optional Flagged*. With a Flagged it writes ",?" after each tested cell and records each offset relative to the scratch start. Once the row is built, those offsets are shifted by the current buffer size before the append. The longest-row bound grows by two bytes per tested cell. For text arrays I pull the per-cell logic of row_with_texts out into append_cell so that row_flagged can reuse it. append_cell also guards r.texts being empty. Flagged rows there record out.size() - 1 as each slot.

Edge cases. A second row arriving while the array is still holding is a protocol error, so hold() throws a Failure with kRunFailure. Flags arriving when nothing is held also throw, but flags for an array with no tested cells are ignored quietly. finish() throws if any array is still holding, because a '?' would otherwise reach disk. A row with no time still needs its flags. I'm assuming the RowFlags offsets index correctly into f.flags.

The header comment needs to describe the _qc columns and the one-row delay. The netCDF side gets its own flags path. Tests should pin down four things. The header places `x_qc` right after x and only for tested columns. A numeric row and a text row each get the right digit per tested cell, with the right offset mapping. Unflagged arrays produce byte-identical output. Each of the three failures (row before flags, stray flags, missing last flags) raises the run failure. A buffer that gets large before flags() arrives should also be covered, so that slot arithmetic after the append offsets is checked.